The installer's German message table has no text for several new failure cases. These are: the checksum file of the distribution kit tqkt.efd cannot be used; HOME cannot be used; there is no state directory to record the installation in; falling back from XDG_STATE_HOME; the current directory has vanished; and short reasons such as "not an absolute path". German users need these messages in their own language, matching what the English, Turkish, Kazakh and other tables say, so they understand why nothing was installed.

The German table kTextsDe ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The installer now reports more conditions: an unusable checksum file for tqkt.efd, an unusable HOME, a missing state directory, the XDG_STATE_HOME fallback note, a missing current directory, and several short reason fragments. The array is sized by kTranslatedKeyCount, and that count probably grows together with the new keys. So German needs an entry for every new key in the same order the other language tables use, or the table will not line up.

I am writing full German sentences for the IDS_ERROR_* and IDS_NOTE_* keys and lowercase fragments for the IDS_REASON_* keys. The fragments look like they get joined after a path or file name, so they should not start with a capital letter or end with a period. The English wording is the reference. "Nothing was installed" becomes "Es wurde nichts installiert." The kit is "Installationsdatei", and the technical names HOME, XDG_STATE_HOME, SHA-256 and sha256sum stay literal.

Things I still want to confirm: whether the checksum message's "tqkt.efd" is meant to stay verbatim (every language keeps it that way, so I do too), and whether the umlauts survive in a UTF-8 constinit literal. A test should check that every language table has kTranslatedKeyCount entries with keys in the same order as the English table, and that no German reason fragment ends with a period.